The GTK backend sources do not match the project's formatting style. Single-line function bodies, long wrapped calls and lambda arguments are laid out differently from the formatter's output. Each formatter pass produces unrelated noise in diffs. The files should conform so future changes show only real edits.

In GtkBackend::ScheduleOnce, the g_timeout_add_full call is broken after its opening parenthesis, and its arguments, including the deleter lambda, sit on indented continuation lines. The formatter's current configuration prefers to break after the assignment and start the call on the next line, with the arguments aligned to the open parenthesis. Other GTK files have the same drift: short one-line function bodies, lambdas passed as non-final arguments, and wrapped conditionals. I run the formatter over these files and do not hand-tune them. That keeps the result reproducible, and a later run is then a no-op.

Behaviour must not change. This is whitespace only. The token increment, the heap-allocated Scheduled, and the deleter that frees it when the source is destroyed all stay exactly as they are. There is no new behaviour for a test to cover. What should hold is that the code builds unchanged and a second formatter pass over these files produces no edits.